Include paths like "foundation/Value.h", "uikit/...", "alert/..." and "credits/..." are written relative to each component's own directory. The names are ambiguous across components and hide where a header lives. Every include should instead name its owning top-level component, such as platform, followprompt, settings or hosts, so headers resolve unambiguously from one project-wide root.

This alert header view's file includes its sibling alert views as "alert/..." and the platform wrappers as "foundation/Value.h", "uikit/CAGradientLayer.h" and "uikit/UIViewController.h". Those short paths only resolve because each component's directory is probably on the include path on its own. That lets a name like "settings/LintProblem.h" or "credits/..." mean different things depending on the search order. I am rewriting every include to be rooted at the project's top-level component: "followprompt/alert/...", "platform/foundation/...", "platform/uikit/...". I am not adding more search directories or aliases, because rooting the paths removes the ambiguity for good.

The same rewrite has to reach every file that uses the old short forms: sources, headers, tests, and a file's include of its own header. The build's include directories probably need narrowing to the root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass. If a short path is left behind, it should fail to resolve once the per-component directories are gone.